The module register's delete handler strips trailing spaces from the module description with its own hand-written loop before writing the audit line. Other forms do the same trimming their own way. The description should be trimmed by the one shared database-text rule, so audit entries stay consistent.

In Tfrm_cadasdro_mod::afterDelete, the code reads MODDESMOD from the deleted row as a QString. It chops trailing spaces one at a time in a while loop, then appends the result to the audit message built from usuarioLogado, " ex ", auditMoment() and " Cad. Modulo :". The register form base has its own rightTrimmed helper for the same job. That copy is going away in favour of a db::trimmedText in the sql header, which also handles null values. I will use that here too, rather than keep a second private loop.

That needs the platform/db/sql.h include in this file. The audit text should stay the same for ordinary descriptions padded with trailing spaces. For a null MODDESMOD it should probably still be empty, since the base form's combo binding relies on the helper mapping null to an empty string. I still need to check whether trimmedText strips only spaces, as the old loop did, or other whitespace as well. A test should delete a module whose description has trailing padding and check that the audit line carries the unpadded text.